The info command's saved-state report repeats the work of unwrapping the plug-in's component state from the host's state. The session already does this for its XML reading, so the two copies can drift apart. The info command should use the session's unwrapping instead.

PluginSession::readPluginStateXml does two jobs. It asks the instance for the host state, finds the IComponent child and decodes its base64 into the component state. Then it turns those bytes into XML. Separately, describeSavedState in the info command takes an AudioPluginInstance and redoes the first job by hand: getStateInformation, getXmlFromBinary, the IComponent lookup and fromBase64Encoding. It needs the raw bytes, not the XML, because it splits them into the plug-in's own block and what the framework appends. So it cannot just call the XML reader.

I will split the unwrapping into a public readComponentState that returns the MemoryBlock, or an empty block when there is no component state. readPluginStateXml becomes a thin wrapper over it. describeSavedState will take the session, still read the host state through getInstance(), and report "Saved state: none" when the block is empty. A test should check that the info output is unchanged, including the none case.